d88ls fails without a word when the help or version text cannot be written, for example to a full device. It exits with failure but prints no reason, unlike a listing that cannot be written. It should say "d88ls: cannot write the help: …" or "cannot write the version: …", the same way it reports a listing.

The command-line tests also need to cover two things clearly. An image that cannot be opened, followed by a good one, should still list the good one and exit 1. Several good images in a row should exit 0 with nothing on standard error.

Today `Print` puts the help or version text through a `Listing` and returns EXIT_FAILURE if `Put` or `Flush` fails, without writing anything to stderr. `ListImages` already reports a failed write as "d88ls: cannot write the listing: <reason>". I want the help and the version to report the same way. So I'll pull that message into a small helper that takes the word naming what was being written, and have `Print` take that word too. There is a related gap: `Fail` copies `errno`. A failed write that leaves `errno` at zero would then carry no usable reason, so it should fall back to EIO. The other test file can then check "cannot write the help: No space left on device" on a full device.

In this command-line test, the check that a bad image "stops none of the others" currently uses `-- -odd.d88 --help -odd.d88`. The unopenable image is "--help" taken as a file name after "--". So one run checks three things together: that "--" ends option parsing, that an open failure is reported, and that listing goes on. Because the failing name sits between two good images, the run never shows a failure before the first good image, and it never shows that a run where everything succeeds exits 0.

I'll split these apart. The table gets a case `missing.d88 -- -odd.d88`. It expects the usual "cannot open 'missing.d88': No such file or directory" line on stderr, standard output starting with "-odd.d88:\ndisk 0: ", and status 1. The status has to be given explicitly, because the default status is 1 only when the expected output is empty. The open-failure message is now used twice, so I'll name it `missing` next to `try_help`. The separate check then lists `-odd.d88` twice after "--". It expects status 0, both listings each under its own name line with a blank line between them, and an empty stderr.

Other cases already cover "--" ending options: `{"--"}` gives the usage error, and the existing lines check "-" and "-odd.d88" read as images. The loop's check that the folder still holds only "-odd.d88" and "folder.d88" also applies to the new case, so it pins down that nothing gets written.